The window probe that the GUI tests drive the main window through mixes two naming styles. Its actions and checks, such as Click, Choose, Menu, Open, ConflictLines and KeyMapMenuId, are capitalised. Its accessors for widgets and state, such as keyMapButton, vkeyChoice, path, occurrences, gameChoice and selectedGame, start with a lower-case letter. Test code reads unevenly, and nobody can guess a helper's spelling without looking it up. The probe's accessors should follow the same capitalised style as the rest of the probe. All tests should keep checking exactly what they check today.

The probe wraps a MainFrame pointer and hands out its widgets through one-line const accessors: list() returns occurrenceList, heading() returns occurrencesHeading, path() returns pathText, and so on through the buttons and choices. Next to them sit methods that already use the capitalised style, such as PressKeyMenuId, ChangeAllMenuId, Enabled, Lines, SelectLine and Screenshot. So one small class has two conventions, and every test file inherits the split. In the key map tests a single statement like w.Click(w.keyMapButton()) shows both styles at once.

I rename the accessors in place to the capitalised form rather than add capitalised aliases next to the old names. Aliases would double the surface and leave the inconsistency for the next reader. A straight rename makes the compiler point at every caller I miss. Nearly every rename only changes the first letter. The exception is opcodeTable(), which becomes Table(): it is the only table the probe exposes, so the shorter name is still unambiguous. Since path and list become Path and List, I check that nothing in the probe's scope already uses those spellings in a way that would clash.

The callers span several test files. The key map tests use KeyMapButton, VkeyChoice, Path, Occurrences and GameChoice. The startup tests use SelectedGame, OpcodesLoaded, OpenButton, GameChoice and Table. The flow tests use Path, List, Script, Heading, VkeyChoice, Gauge, PadChoice and GameKeyChoice, plus the OffsetOf helper, which reads Occurrences. Other test files that build a WindowProbe probably need the same edits, so I search the whole test tree for each old name instead of trusting my memory of which files use it.

The key map tests also call keyMap(), mapAgainButton() and keyPicture(), and they stay lower-case in these edits. Before I finish I need to check where those are declared and whether they belong to the same renaming. If they sit on the probe, the result is still mixed. If they are defined somewhere with a different owner, leaving them is deliberate. Either way it is a choice to make consciously, not something to leave by accident.

None of this changes behaviour. Each accessor keeps its return type and still returns the same MainFrame member. The expectations around the calls are untouched: the Vice City switch that disables the button and menu item, the Save/Don't Save/Cancel question when an unsaved VKey edit meets a double-click, the title prefix check, and the byte comparison of sa_keys.cs against the demo copy. Comments such as "its cfg was read" keep their meaning, because only the call spelling next to them changes.

No new test is needed, because the existing suite is the check. The rename is right when the test target compiles with no reference to any old name, and every key map, startup and flow test passes with exactly the same expectations as before. Screenshots such as window-with-script.png should also come out the same, because the window itself is not touched. If a test changes outcome, that means an accessor was bound to the wrong member during the edit, and I look there first.